Patrons misbehave when the editor's pass is running. Each patron is drawn twice a frame, and its flyup icon counts down twice as fast. Patrons outside the camera view are still skinned and drawn every frame, which wastes time in a busy park. Each patron should be drawn, and its icon advanced, once a frame. In the editor's pass it should only show its name tag and boxes. A patron out of view should cost no character drawing, and its animation should still be in step when it comes back into view.

Today Rube1::Draw checks the class draw flag, reads the eye position and returns early for animMode 2 (inside an attraction). After that it always calls DrawCharacter and the highlight, then positions the icon, calls icon.UpdateDraw(lastStep) and draws needs or paths. The editor's pass reaches Draw a second time through DrawPost, and the body cannot tell the two calls apart. So the character and highlight are drawn twice and the icon update runs twice. The entity tree now records which walk is running, so I can ask for it with EntTreeCurrentDrawWalk(). When the walk is ENT_WALK_DRAWPOST, Draw returns Ent3dBase::Draw(), which gives only the name tag and boxes. I prefer this to a per-object "already drawn" flag, because a flag would need resetting every frame. Carny gets the same guard, so the two stay consistent.

For culling I want the shared GameEntCharacterInView(&matrix, height) test that Carny also uses. It covers DrawCharacter and the highlight only. The icon update stays outside the test so the countdown keeps running while the patron is off screen. The clip runs on the application clock, so skipping the draw does not freeze or desync it. Tests should pin down four things: one character draw per frame while the editor's pass is active, an icon countdown of one step per frame, no character draw for a patron out of view while its icon still updates, and the animation in step when the patron returns to view.